A run's output format is stored as a set of independent booleans that must be set together by hand, for example Html and HtmlHelp, or RtfFamily and WinHelp4. Inconsistent combinations are easy to create and tests must repeat the pairings. The format should be a single value, with the family flags following from it.

Today TIniSettings holds a TTargetFlags struct with seven booleans, and each site that picks a format has to set the family bit along with the specific one. OnTarget, SetTarget in the test helpers, and tests like FixedPageNames all write pairs such as Html = HtmlHelp = true. Nothing stops HtmlHelp being set without Html, and tests that switch formats have to reset the struct to TTargetFlags{} in between. I am replacing the field with one TTarget value built from a target id, with queries like Html(), HtmlHelp() and RtfFamily(). Assigning a new target then replaces the old one completely, and the family follows from the id.

Every reader of TargetFlags has to move to the query methods. That covers the ini handler, SetTarget, SetConditionList and the tests. In this test, switching to HtmlHelp becomes one assignment. ContentsFileName, ContentsTreeFileName and IndexFileName must still return the .HHC and .HHK paths. Parsing the ini line moves into a shared helper. The tests should still show that "ipf html" chooses Ipf, that a later "target" line replaces an earlier one, and that "help" alone is an error.